The rules commands cannot work in a pipeline. `rules dump` and `rules resave` read and write only named files, so a document on standard input cannot be dumped, and a resaved file cannot be sent to standard output. Their argument checking is also rough. Every misuse gets the same "wrong use of 'rules'" message, including a missing or unknown subcommand. I want "-" to mean standard input or standard output for these commands, as the gif commands are getting. I also want each misuse to name what was wrong, so that the rules tools behave like the rest of the program in scripts.

Today `runRulesCommand` hands diff, patch, from-json and techtree to their own handlers. For the rest it accepts only two shapes: exactly "dump FILE", or exactly "resave IN OUT". Anything else goes to `printUsageError` with one generic message. Both commands always call `rules::loadRulesFile`, and resave always calls `rules::saveRulesFile`, so "-" is taken as a literal file name. `splitJsonFlag` lives here only to serve rules diff, which parses `--json` by hand.

I'll move argument handling to the shared `commandArguments` helper and have usage problems thrown as `UsageError`. `runReportingFailures` is documented to let those pass through to be reported higher up. Dump takes exactly one operand and resave exactly two, each with its own message. A missing command gets "rules needs a command", and an unknown one gets "unknown rules command '…'". Rules diff now asks `commandArguments` for `--json` and checks `has("--json")`, so `splitJsonFlag` can go. That depends on nothing else still calling it, which a quick search should confirm. Diff also loads through the new helper, so it accepts "-" too.

For the "-" handling I want two small helpers, `loadRules` and `saveRules`, rather than special cases inside each command, because diff needs the same load path. Loading "-" reads standard input through `readInput`, capped at `rules::kLargestRulesFile` so a runaway pipe can't grow without bound, then parses with `rules::readRules`. Saving to "-" writes `rules::rulesText(doc)` to the command's output stream. A real path still goes through `loadRulesFile` and `saveRulesFile` unchanged. Techtree now receives `out` as well, so its signature changes alongside.

One edge case is diff with both operands "-". The second read will find standard input already drained, and I'm leaving that as it is. Tests should cover several things. Dump from "-" must match dump from the file. Resave to "-" must produce the same bytes as resave to a file. Wrong operand counts and unknown subcommands must give their specific messages with usage status. Diff must still accept a single `--json`.